When the hologram's client area is larger than the screen's free area, the hologram window grows past the screen edges. Part of the picture, and sometimes the window frame, ends up off-screen and cannot be reached. The window should stay within the screen's free area. It should show a large hologram through scroll bars that reach exactly the whole client area, with pixels drawn one for one at any scroll position. A small hologram should keep a window of its own size with no scroll bars. The client size that export and printing read must not change.

Today the hologram window sizes itself from the client area that `FixerTailleClient` sets. The window is as large as the hologram, with no regard for the screen. That is fine at 300 by 300. With a client area taller or wider than the primary screen's `availableGeometry()`, the frame runs off the screen and nothing lets the user reach the hidden part. The reconstruction window has the same problem. There I bound the size with a shared helper, `ClientMaximal`, and this window should follow the same rule.

I want the image to sit inside a `QScrollArea`, exposed as `Defilement()`, so the tests can reach its bars and viewport. The window's size should be the client size bounded by what the free area allows for the frame. I am not scaling the picture to fit, although the reconstruction window now has a fit-to-view zoom. A hologram is meant for export and printing, so the on-screen view must show its real pixels, not a resampled version. For the same reason, `TailleClient()` must still report the full client size and not the visible viewport. Export and printing read it, and the test says so.

The scroll bars need care. A bar should appear only on the axis that overflows. A tall, narrow hologram must not also get a horizontal bar just because the vertical bar takes some width. That can happen if the window is sized without room for the bar, or if the scroll area's content is sized loosely. The bar's maximum must be exactly the client size minus the viewport size, so the whole area can be reached and no empty margin lies beyond it. When nothing overflows, the window should be exactly the client size, as before.

For the test, I take the free area and set `grand` to its larger side plus 300. That overflows on whichever axis I put it. I pick the smallest probe size (1200, 2400 or 4800) that holds it, then assert `TailleMax()` is at least `grand`. I fill the image with a pattern whose red, green and blue channels come from x and y, so a shift or a scale by one pixel shows up. Four cases cover no overflow, height only, width only and both. Each time I hide the window, set the client size, move it near the free area's top left, show it and wait for exposure.

For each case the test checks several things. `TailleClient()` is unchanged, and the `frameGeometry()` lies inside the free area. Each bar's visibility matches the case. When there are no bars, `size()` equals the client size. Each bar's maximum is `max(client - viewport, 0)`.

Then I scroll to odd positions (half the horizontal maximum plus 3, a third of the vertical maximum plus 1) and grab the viewport. I sample every fifth pixel and compare it with the image pixel offset by the scroll values. I decode the colour with red in the low byte, green next and blue above. The count of mismatches must be zero. This pins both the offset and the one-for-one scale. Window managers may add frame decorations, so the frame check and the sizing must count them. I still need to check how the window is positioned at show time, so that the frame does not start outside the free area.